The engine's process routines compute a tanh for every sample, one sample at a time. This is slow. I want them to shape values in batches so a vectorised tanh can be used. The output must stay exactly what it is now, because each routine reads back from its own history.

Each routine reads delayed taps from a circular history and then writes a tanh-shaped value back at the write index, inside the same per-sample loop. A batched tanh means delaying those writes until the end of a chunk. That is only correct if no tap in the chunk reads a slot written earlier in that same chunk. I can't just pick a fixed chunk size, because short delays would then read stale history. So I'm adding a header helper, deferredChunk. It takes each routine's nearest and farthest tap reach over the block and returns how many samples may wait. It returns maxChunk (32) when the nearest reach is at least 36. Between 5 and 36 it returns the nearest reach truncated, less 4. Otherwise it returns 1.

The margin of 4 allows for the interpolation partner and for rounding of the position. The far bound must be below historyLength minus 2 * maxChunk so a far tap can't wrap into the chunk. The check is written as "not nearest >= 5" so that a NaN also falls back to sample by sample. Each routine then has to compute conservative reach bounds from its controls. Tests should pin that chunked output matches the per-sample result bit for bit, including at short delays where the chunk drops to 1.